Once its tail has decayed to exact zero, the reverb still runs every diffuser and all eight delay lines on each silent sample. At rest this costs as much as it does while ringing. When the network is all zero and the input is silent, the reverb should skip that work. Its output must stay bit-identical to computing every sample.

Right now Reverb::process always runs both diffuser chains. It reads and damps every line and writes feedback back in. Diffuser::process writes flushTiny of its sum and hands back only the output, so the caller can't see what went into the buffer. The tail already falls to exact zeros without denormals. So once every buffer and damperState is zero, a zero input pair gives +0 on both sides. An all-zero ring sounds the same wherever the write position sits, which means skipping is exact, not an approximation. I'll count consecutive samples where every diffuser write, every damped state and every line write was zero. Once the count reaches the longest buffer length, everything is zero and the reverb counts as silent. That means the diffuser needs an overload that reports what it wrote. Checking the buffers directly would cost more than the work I'm trying to skip. The constructor and clear() leave the network all zero, so both must start the count at the horizon. Any nonzero write resets it.

Tests should pin down two things. First, the moment isSilent turns true, every buffer and damping state really is zero. Second, a reverb that skips matches the bits of one whose horizon is set out of reach, across silence, a change of room and new sound.